Several places that save a whole file in one go each repeat the same open/write/commit sequence and error-string handling. The copies could drift apart, and one of them throws instead of returning. Saving should be handled the same way everywhere, through one shared, consistent path.

Right now StationListFile::save builds a QSaveFile on the path, opens it WriteOnly, and copies errorString() into errorText if the open fails. It then writes the accumulated chunk and commits, copying errorString() again if the commit fails. PrivateProfile::save repeats the same steps, and LoadingSequence::writeRegistrationFile does too, except that it throws StepError. I want one small helper in core, WholeFileWriter. It has open(errorText), write and commit(errorText) for callers that build their content before writing. It also has a static save(path, bytes, errorText) for callers that already hold all the bytes in a buffer.

In StationListFile, chunk goes to file.write after the row loop ends. The loop body is only partly visible, so I keep the object form and its call order. That leaves the loop's behaviour alone. The null-errorText check moves into the helper. Tests should check that a failed open, for example on a missing directory, returns false and fills errorText. They should also check that a successful save produces the same bytes as before.